When an opened folder is renamed or moved with `mv` and its parent folder is not being watched, the watcher never notices: no rename or removal is reported, and the list keeps stale paths. Also, if a watched folder is deleted and recreated at the same path before the deletion event is read, asking to watch it again is a no-op, and the late removal then leaves the new folder unwatched. A watched folder renamed within its parent should be reported once as a rename and followed under its new name. One moved elsewhere should be reported once as removed. A recreated folder should be followed as before.

Today the inotify mask covers create, delete, moves of entries, close-write, attrib and IN_DELETE_SELF, but not IN_MOVE_SELF. A folder's own watch therefore says nothing when the folder itself is moved. The rename is only seen when the parent is also watched, through the parent's IN_MOVED_FROM/IN_MOVED_TO pair. In the player the opened folder is often the only thing watched, so a shell rename of it silently breaks following.

The plan is to add IN_MOVE_SELF to kWatchMask. Inotify does not say where a folder went, so I need to work that out. I will record each watch's device and inode next to its path in m_byWatch, using a small stat helper. On a move-self I can then probably look through the old parent's entries, without following links, for a folder with the same identity. If one is found, that is a rename within the parent, reported as ChangeRenameFolder from the old path to the new one, with the watch's path updated so later events come out under the new name. If none is found, the folder has gone somewhere I cannot follow, and it is reported as ChangeRemoveFolder. A move-away reports nothing further, because I have no path to report events under. When the parent is watched too, both the parent's move pair and the child's move-self fire. The rename must still be reported exactly once, so the two reports have to be merged.

The second problem is in watchFolder. It returns true as soon as the path is in m_byPath, without asking the kernel. If the folder was removed and remade before the IN_DELETE_SELF was read, the stale watch is kept. Reading that removal later then drops the path, and the new folder goes unwatched. Comparing inodes is not enough, because the new folder can reuse the old inode number. Instead I will always call inotify_add_watch. The kernel returns the same wd for the same folder and a fresh wd for a new one. If the wd matches what is stored, nothing changes. Dropping a watch must only remove the path mapping when that path still points at this wd. The same guard applies when two texts (a link) share a watch. setFolders should skip paths it already has, so routine refreshes do not hit the kernel for every folder.

Elsewhere, FileListChanges::folderDeleted, on finding a directory back at an opened folder's path, should ask the watcher to watch it again before resyncing. The folder-rename handling moves into the list's OnFolderRenamed, so files that are registered but not listed follow the rename too.

The tests pin down four cases: renamed within the parent and moved away, each with the parent watched and not watched. Each case expects exactly one report, waiting for two events to catch a duplicate. A file created afterwards should give ChangeCreate plus ChangeUpdateItem under the new name, or nothing at all after a move-away. The watched set is reset between cases.

A second test removes and remakes a folder, then watches it again before the events are read. It expects one ChangeRemoveFolder, then events for a new file inside, and finally the file's delete and the folder's removal when it is deleted again. That shows the new folder's watch survived the old one's end.